A peer that sends web socket messages faster than the game takes them, one a frame, makes the received messages pile up on the main thread's queue without limit, so a flood can grow memory without end. What is wanted: only a bounded number of received messages, and bytes, may wait at once. Past that, the client reads nothing more until some are taken, so TCP slows the sender. Every message must still arrive whole and in order, and the connection must go on afterwards. Closing the socket, or the run ending, must still stop a network thread that is waiting for room.

Today the network thread passes everything it reads to the frame reader. The reader's read(bytes, length, sink) walks the whole buffer and calls the sink for each piece of payload. The only early stop is a close code from the sink, which fails the connection. Each finished message then goes onto m_uiQueue through sendMessageToUIThread, which pushes with no condition. update on the scheduler pops one event a frame. Nothing links how fast the thread reads to how fast the main thread drains, so a fast peer fills memory.

I want back-pressure, not loss. The code suggests two other answers. One is to drop messages. The other is to fail the connection, the way the per-message cap already ends it with 1009. Either breaks a peer that only sends in bursts. A third is to stop taking messages but keep reading raw bytes from the socket. That moves the pile of memory elsewhere and does not fix it. So the waiting queue gets a bound on both the number of messages and their total bytes, and a message bigger than the byte bound may still wait on its own. When there is no room, the offer returns false and keeps nothing. The network thread holds the message, reads nothing more from the socket, and TCP's window slows the sender. update lowers the counts as it hands each received message on.

For this, the reader must be able to stop right after a message ends without using the bytes that follow. I give read an optional count of bytes used, and a pause code the sink can return. Read then returns 0, with the count showing where it stopped. The caller keeps the rest of the buffer and calls again from there. The edge cases need care. A ping between two fragments of one message is an event of its own, and the read must not pause after it but only after the message ends, without losing the message's state. An empty message still counts as a message. A message cut off by the end of the buffer has to carry on in the next read.

The wait also has to end when the socket goes away. A close from the main thread must wake the waiting thread and end with just "close", with no stray message after it. Stopping the workers at the end of the run must also get the thread out in time. That end is for good, so I test it in a death test in a process of its own, with an alarm as a guard against hanging. The test peer probably needs a "!flood count size" command that sends numbered messages of a fixed size. The SocketClient path gets a similar bound, so its test of frames before the end has to expect that the end can be seen later when the frames fill the bound first.

The reader test should pin the exact stop points. It should also check that a message started in one read finishes in the next. The flood test runs two cases: small messages, which hit the count bound, and messages of a megabyte, which hit the byte bound. With no frames running, the queue should fill to exactly the bound, with the matching bytes, and the reader should then wait. After that, each frame should deliver at most one message, and exactly one whenever messages were waiting. The counts should stay within the bound, the peaks should equal it, and all messages should arrive in order. At the end the queue should be empty and a later echo should still work.

I read waiting() under the queue's mutex, so the test sees counts that agree with each other.